The box problems list catches configuration mistakes, but it says nothing about the DMX that actually reaches the ports. If an output port's sACN or Art-Net universe has gone quiet, or two consoles are sending the same universe, nobody is told. We want those two situations reported as problems that name the affected ports. Each one should also be noted on the port's universe cell, so operators find dead or fighting universes quickly.

The universe overview already merges what the receivers hear into a view per universe. That view carries a status text ("live", "no data", "two sources", "not monitored"), the sources and the levels. It does not say how long a universe has been silent, and nothing maps a box's port onto this information. The problem checker lives on the box side and should not depend on the receivers directly. So I want it to take a callback that returns a small per-port data record, and the overview supplies that callback through a new cheap `DataOf(Box, Port)`. That method resolves the port's universe, fills a view without scanning all ports, and converts the status into a state enum. For two sources it also builds the text "Name (ip)" for each sender that has a name, and just the ip for one that has none.

For quiet time I store a `fListeningSince` tick the first time `ListenForUsedUniverses` runs. `QuietSeconds` then counts from the later of the last packet and that tick. If listening has not started it stays 0, so a freshly started app does not report a universe as dead that was never listened for. In the checker, no-data counts only on output ports once the threshold is reached, while two sources counts on every port of the universe. Ports are grouped per universe so each problem gets one line. The test should pin the threshold edge (2.9 s against 3.0 s), output-only versus all-ports grouping, the note on the universe cell, and that nothing is reported when no provider is set.